The test that checks that kelc ends with "Out of memory" when memory runs out relies on the compiler keeping each source line as its own string. Since the compiler is moving to keep text as one compact block, that input may now fit under the limit. The test should still reliably reach the out-of-memory path, however the compiler stores its text.

Right now MemoryRunningOutEndsTheRunWithAMessage writes 8,000,000 lines of "a\n", about 16 MB, and runs kelc under "ulimit -v 200000". That only runs out because each line becomes a separate std::string in a vector, so the per-line overhead is large. LoadTextFile now returns one CRLF-normalised string, TOriginTags::Strip rewrites that text in place, and TCodeSnipet holds TTextLines, so the same file probably compiles well within the limit. That would make the test fail for the wrong reason.

Rather than tuning the size to whatever the new layout costs, I make the input larger than the address space the limit leaves. Then no way of compiling it fits, and the test stops depending on how the text is stored. I build a 120,000,000-byte string of 'a' with '\n' at every odd index. That gives the same one-character lines, built faster than repeated appends. I also lower the limit to "ulimit -v 100000". The file comes to 120,000,000 bytes, and with ulimit counting kilobytes the limit is probably about 100 MB, so the file alone is bigger than the limit. The large string sits in the test process, but the limit only applies to the shell that runs kelc. The address-sanitizer skip stays. The test still expects exit status 1 and "Out of memory\n" in the output.